A communication-parameters file that starts with a comment or an `<?xml ...?>` declaration currently loads as if every key were missing. Exports from ordinary editors and tools usually start with a declaration, so their settings silently vanish. Such a prolog should be skipped and the values under the root element read as usual. The tests for this file should expect the parsed key (for example PROFINET_NB_IN=16), not an empty result.

Today `LoadCommParams` takes `FirstTopNode(doc)` as the root, whatever its kind. When a comment or declaration comes first, that node is not an element, so every `ChildText` lookup under it fails and each key reads as missing. The test table encodes this deliberately: "comment before root" and "declaration before root" both expect an empty `QStringList`, even though the body holds `PROFINET_NB_IN` of 16. That is the behaviour I am removing.

The shared XML helpers are getting a `RootElement` that steps over the prolog and returns the root element, or a null node if there is none. Every load also now takes an `XmlLimit`, and the small documents use `SmallXmlLimit`. I could have patched just this reader to skip non-element nodes itself. But the settings reader has the same special case, so fixing it once in the helper keeps the readers consistent. A null root still makes `ChildText` find nothing, so an empty or root-less document behaves as before.

In these tests, both prolog rows now expect `PROFINET_NB_IN=16`. The "root name not compared" row stays as it is: any root name is accepted. In `saveRoundTripAndFlags`, the reload has to pass `kv::SmallXmlLimit` to `LoadXmlBytes` to match the new signature, and use `RootElement` in place of `FirstTopNode`. It should still check that an empty `PROFINET_NAME_STA` reads back as an empty string and not as missing.